When the settings file is damaged, the program quietly starts with defaults. Remembered recipients disappear without a word, and the next save overwrites the old file. The damaged file should be kept, and the user should be told once why the defaults are in use.

Right now LoadSettings calls key.open() and ignores the result. The comment says an unreadable key simply loads as one without values. The user never learns why the recipients list is empty. SettingsStore is changing so that a damaged file is moved aside as a single newest copy, path plus ".damaged", and its location is reported through damagedCopyPath(). A store that cannot be read for other reasons gives only errorString(). I check the result of open() and put one message in status field 1. If a copy was kept, I name it with QDir::toNativeSeparators, which means adding the QDir include. If no copy was kept, I say the defaults are used, the settings will not be saved, and give the error text.

A warning dialog would block startup and the app tests. The status field is enough for a message that appears only once. Because the damaged file is moved away, the next start finds a clean store and says nothing. A test should pin this down. Start with a truncated JSON store. The status text should mention "damaged" and the copy's name. The combo should be empty and DnsServer should be the default. After a save, the copy should be intact and the new value should load. A second start should show an empty status.